The stream fuzz target only exercises a single board's decoder, and only through the whole serial-port stack: scratch profile, virtual clock, scripted message boxes and a memory port. Its checks are written against the old per-board counters (dropped, gaps). The live monitor now reports lost, rejected, drift and reconnects instead. Nothing fuzzes how rows are built across boards, so a corrupt or stalling board could disturb a healthy one without any test noticing. The target should fuzz packet cutting and multi-board row building directly, on arbitrary bytes and arbitrary read timing. It should prove that only genuine packets come out, that every board's row accounting balances, and that a cleanly streaming board beside a garbage board keeps all its packets, in order, never held.

Today the harness builds a CConfigComRadiozq on a fuzz port named COM201 and puts it into Cyton streaming. It queues the fuzzed stream onto the fake device in the planned chunks and pauses. Then it calls readCytonData up to a limit. Each call is checked for a 0/1 result and for idle time no longer than 40'000 us. The decoded sample, EEG microvolts and aux slots must match the 33 bytes just handed out, and the accelerometer must stay finite and within 4.096. A failed call must leave the record untouched, and m_statPackets, m_statDropped and m_statGaps must never run backwards. All of that checks one board, through blocking reads and a virtual clock, against a statistics model the monitor no longer uses.

The need comes from decoding moving to a cutter that takes bytes with a timestamp and emits packets, and from a row aligner that combines boards. The monitor's help text changing to lost, rejected, drift and reconnects is a sign that the old drop/gap counters are not what gets reported any more. I want the fuzz target to sit on those two pieces directly. The port, the clock and the message boxes are plumbing that other tests can cover. Here they only cost speed, and they make it impossible to put a second board beside the fuzzed one.

I could keep driving the dongle and add assertions, but that would still test one board. It would also keep the idle-bound checks, which only make sense for blocking reads. Instead I turn the read plan into a list of timestamped reads, using the same K, the same low-5-bit chunk size and the same high-3-bit pause table. K = 0 becomes one read at time 0. I feed that list into the cutter alone. Every packet out of it must have a footer between kFooterMin and kFooterMax. When re-serialised, it must appear somewhere in the input as 33 contiguous bytes. A substring check is looser than pinning the position, but it holds up under whatever resync the cutter does. The serialiser has to mirror the wire layout exactly: header, sample byte, eight 24-bit big-endian counts, six aux bytes at 26..31, and the footer at 32.

Next I run a two-board aligner on a 1 ms tick. Board 0 gets the fuzzed reads as their times come due. Board 1 gets a synthetic packet every 4000 us. Its sampleNo wraps as a byte, but counts[0] carries the full index, so ordering can be checked without ambiguity. The run goes 2 seconds past the last read so that held rows flush. I call update each tick and drain nextRow.

Edge cases drive the continuity check. The first board may run fast or slow, so drift handling may openly drop a clean-board packet. I therefore expect each clean packet to be the previous one plus one, plus any growth in driftDropped since then, with lastClean starting at -1 to skip the first. A Lost entry for board 1 is a failure outright. Rows with no packet for board 1 are skipped rather than counted.

A test should pin down three things. For both boards, rows equals packets plus lost plus driftHeld minus driftDropped. At the end the clean board has zero rejected() and zero lost. Cut packets are genuine input bytes with valid footers. Besides this file, the CLI monitor description changes with the new counters. The decoder, aligner and counts headers under stream/ probably need a look to confirm that the field names and the default packet footer are what this target relies on.